TGA pictures that lack the version 2.0 footer are not decoded, so the library cannot show or measure them. Qt's own "tga" reader rejects such files, and many real-world Targa files are written without that footer. Every TGA file should decode, whatever its version. Only readers in the trusted set may be used, so a plugin added to the system at run time must still never be asked.

Today kTrustedFormats lists "tga", and FormatNamedBy maps a ".tga" extension straight to that name. Content is tried only against trusted readers, so TGA files go to Qt's built-in "tga" reader. That reader refuses files without the version 2.0 footer, so older or plain TGA files fail. The fix is to ship our own TGA plugin alongside the PCX one and load it statically with Q_IMPORT_PLUGIN(TTgaPlugin). It registers under "targa". I can't just replace Qt's "tga" entry: a plugin that claims "tga" would clash with Qt's built-in reader, and I'm not sure which one would win.

So the trusted list swaps "tga" for "targa". Its size stays at 14 entries. FormatNamedBy maps the "tga" extension to "targa", the same way it maps "jpg" and "tif". Dropping "tga" from the list also means Qt's footer-requiring reader is never asked. I need to update the comment over the list to explain the name. Before relying on this, I should check that the TGA plugin registers the "targa" key and is linked into the build. Tests should cover a footerless TGA, both with a ".tga" extension and without one (detected from content), and a TGA that has the footer.